When another start saves today's note first and we then fail to clean up our own leftover copy, the whole launch fails: an error is raised and the note is not opened, even though it is already there and whole. The only problem left is a stray copy beside it. The launch should still open the note and report the leftover copy, naming it, as a warning rather than a failure. Real failures, where the note is not whole or absent, must still stop the launch and open nothing.

Today `OpenTodaysNote` looks up the entry and, if there is none, calls `SaveNewNote`. That function writes into a pending note and handles failures up to the save, rethrowing them. After that it calls `note->Discard()` with nothing around it. When another start has already saved the note, ours has nothing to save and only the discard is left. If that discard throws a `NoteError`, the error leaves `OpenTodaysNote` before `host.Open` runs. So a clean-up problem that comes after the note exists is treated like a failure to create it.

I want the discard failure caught inside `SaveNewNote` and its text returned. The caller then needs somewhere to carry it, so I'll split creation from opening. A new `MakeTodaysNote` returns a small struct holding the entry name and a warning string. `OpenTodaysNote` becomes a thin wrapper that opens the returned name, so its behaviour stays close to today's. Swallowing the discard error silently would leave a stray copy nobody hears about. Throwing it after opening would make one call both succeed and fail. A returned warning avoids both. Callers that should show the warning probably need to move to `MakeTodaysNote`; that still needs a look. When `FindEntry` finds an entry, which may differ only in case, nothing is saved and the warning is empty.

The exhaustive launch test has to change with this. It should call `MakeTodaysNote` and open the name itself. A `Remove` failure should no longer count as a failure for any rival position. A warning should appear exactly when the failure is `Remove` and a rival saved at some step other than `Look`. Any leftover entry other than the note must be named in either the message or the warning. When there is no failure, the note must be opened.